In `ParseRelationBlock`, the local `name` is copied from the relation's table name in a separate statement after the two ways of reading the first line. I want each branch to set both values itself, so they come from one assignment and cannot drift apart. Parsing results must stay exactly the same.

Today the function creates a `TRelation` and tries `SplitNameId` on the first line. On success it takes `TableName` from `shape.Name` and `Id` from `shape.Digits`. Otherwise it finds " (" with `Pos`, takes the substring before it as `TableName` (empty when `p` is not positive), and reads `Id` with `IntBetween`. Only after the branch does it copy `rel->TableName` into `name`, then call `SetName("Relation" + IntToStr(rel->Id))`. I'll make each branch assign `name` and `TableName` in one chained assignment and drop the trailing copy. I prefer this to keeping the copy at the end because each way of deriving the name is then complete on its own, and anything later added between the branch and the old copy cannot leave the two out of step.

Behaviour must not change. Both branches still produce the same string for `name` and `TableName`, including the empty string in the fallback. I am not touching the substring bounds or the `Id` extraction. The tests for older-layout texts build table lines as "name (id)". They should check that the parsed table name and the relation's "Relation<id>" name are still right. Ideally they cover both first-line shapes, though which branch a given line takes depends on `SplitNameId` and still needs a look.